The command-line program has no way to run the Kostra calculations. Every call goes straight into the normal dump/PDF path and may start a Qt application. Recognise Kostra-style arguments early, run that calculation and print its output, errors and exit status. That lets scripts use it headlessly.

Today main turns argv into a vector of strings, skipping the program name when argc is above zero. It then builds a dkm::Pdf_Ausgabe and, when DKM_MIT_PDF is set, may create a QGuiApplication. Nothing lets a caller request a Kostra computation. Checking for such arguments at the very top, before any PDF or Qt setup, keeps that mode light and free of GUI needs. I plan a predicate, Ist_Kostra_Aufruf, and a runner, Kostra_Rechner, which returns a result holding ausgabe, fehler and status. Returning a value instead of writing to streams directly keeps the runner testable without capturing std::cout.

In main I print ausgabe to stdout and flush it, write fehler to stderr, and return status as the exit code. The new header cli/kostra_aufruf.h and its implementation still need writing and adding to the build. Tests should cover several things: the predicate rejects ordinary dump arguments, so the existing path keeps working; a valid Kostra call yields the expected output with status zero; and bad input yields text in fehler with a non-zero status.